The teacher's collection window keeps reloading the card list once a card is selected, even though nothing in the folder changes. Its own check that the folder can be written seems to be taken for an outside change. The window should stay still, keep the selected card, and reload only when the collection's files really change.

Today folderChanged runs on every change the watcher reports in the folder. It re-watches the folder, calls checkWritable, then calls reload. The write check writes in the folder to see whether writing works, and that write probably fires the watcher again, which runs the check again. So the window never settles, and the list model keeps being reset. One option is to mute the watcher around the check. But a check that only writes in the folder probably leaves just hidden files behind, so I would rather compare state. I remember the folder's permissions, owners and whether it is a directory as the last check found them, and I rerun checkWritable only when those differ. I also keep a listing of the visible files with name, size and modification time, taken on each reload. When a change leaves that listing equal, I skip the reload.

The change note in the status line also needs a small helper that sets the text and hides the note when the text is empty, so an empty note takes no space. The test selects GAT-TO.gif and waits. It then counts modelReset signals over a further second and expects zero. The card word must still read GATTO.